The three-box Gaussian smoothing kernel that the filter tests check against is written out twice. The Gauss-sample test builds one version, and the local-correction edge tests build another with different loops and a differently worded width rule. If the two ever drift apart, the tests would validate the filters against different definitions without anyone noticing. The tests should share a single reference kernel that matches the documented definition, so every filter test checks against the same thing.

Right now the Gauss-sample test has its own `kernel(s, evenSupport)` in an anonymous namespace. It takes a support of 2s + 1, or 2s + 2 for an even centred cell, and sizes three boxes with widths summing to support + 2 that differ by at most one. It convolves them with prefix sums so each step is a running mean. The local-correction test has `meanKernel(s)`, which uses a total of 2s + 3 and does a direct nested-loop convolution. For the odd case these should agree, since support + 2 = 2s + 3, but nothing enforces that. I want one definition in the shared test-support header that both files include. That header already provides `makeImage`, `texturedImage` and `randomImage`.

I am moving the prefix-sum version over unchanged and calling it `threeBoxKernel`. It keeps the even-support flag, and the flag defaults to false so the local-correction call site can pass just s. The header then needs `<vector>`, and `<algorithm>` for `std::min`. The names are bare inline functions in a header included from several test files, so I have to watch for collisions with anything else those files define. This file just includes the shared header, swaps its call in `bruteForce` and drops its local copy. Nothing new needs testing. The existing brute-force comparisons keep pinning the behaviour, and they should still pass with the shared kernel, which would confirm the two old copies agreed in the odd case.